Gradient fills on 24-bit bitmaps are slow on large images. For every pixel and every channel, the fill recomputes the same small integer formula: interpolate between foreground and background (or the pixel's own value), then blend with the opacity. On big canvases this is a visible delay. I want the fill to run noticeably faster. Its output must stay exactly the same, byte for byte, for all three gradient styles, every opacity and every gradient kind, because existing images and tests depend on the current rounding.

Right now `DrawGradientWith` computes a position byte for each pixel of a row through `GradientPositions::Row`. It then calls a templated `BlendRow`, picked by a switch on `ink.style`. For each channel of each pixel, `BlendRow` forms d as background minus foreground (style 0) or own value minus foreground, reverses t for the transparent-to-foreground style, computes c = f + (t*d)/256, and writes the clamped sum of (c*alpha)/256 and (own*inverse)/256. That is several multiplies and divisions per byte, and every call repeats them for inputs that only ever take 256 values.

The result depends on just the style, the channel's foreground and background, alpha, the position t and the pixel's own channel value. Within one call the first four are fixed, so each channel reduces to a function of two bytes. I plan to build, per channel, a 256 by 256 table indexed by position and own value, filled with exactly the current expression. The row loop then becomes three lookups per pixel. The style no longer picks a code path per row; it only shapes the table, so the template and the switch go away.

A cheaper split suggests itself. Interpolation and blending are additive, so for style 0 I could keep one 256-entry table of (c*alpha)/256 by position and another of (own*inverse)/256 by own value, then clamp the sum. That fails for the two transparent styles, where c itself depends on the own value through own minus foreground. Splitting those terms would also risk changing the truncation. A full two-dimensional table handles every style the same way and reproduces the arithmetic exactly. Its cost is 64K entries per channel, about 192K bytes, built on every call. For a very small bitmap the build can outweigh the per-pixel savings. I accept that, because the slowness shows up on large fills.

Exactness needs care. d can be negative, and C++ integer division truncates toward zero, so (t*d)/256 must be computed with the same expression, not a shift. I keep the multiply-then-divide form and the `ClampChannel` call unchanged inside the table build. Style dispatch must also match. The old default branch treated any style other than the two transparent ones as foreground-to-background. So in the table I test explicitly for `kGradientForegroundToTransparent` or `kGradientTransparentToForeground` to choose own minus foreground, and I reverse t only for the latter. Unknown styles still fall through to the background case. alpha and inverse are still derived from `ink.opacity` as before, and the early return for non-24-bit or degenerate gradients stays where it is.

Beyond this function, nothing calls `BlendRow` elsewhere in the file's anonymous namespace as far as I know, but that is worth a grep. The file already uses `std::vector`, and the index cast uses `std::size_t`, which probably arrives through the same headers. I'll confirm the includes compile cleanly. Channel order stays blue, green, red, matching the buffer layout the comment describes.

A test should draw each of the three styles, plus an out-of-range style value, over a bitmap filled with varied pixel values. It should cover opacities of 0, 100 and something in between, and compare every byte against a straightforward reference implementation of the old per-pixel formula. Foreground and background should be chosen so that d is negative on some channels, which exercises truncation toward zero. It should also cover linear and circular kinds, so that positions reach both 0 and 255.